The recorded change history of a project can only be turned into one flat text line per entry. That is not enough for a 修改记录 dialog that lists entries as a table with sortable, filterable columns, or for printing the history as a report table. We want each history entry broken into readable columns: time, user, component (with occurrence number), point (marking vertical points), a Chinese description of the action, and old and new values. We also want the whole history listed newest first, so that the dialog and the printed table show the same thing.

Right now HistoryText offers text and value helpers plus line(), which packs one JSON history entry into a single string. It starts with the timestamp trimmed to "2026-12-07 10:41:05". One string per entry fits a plain list. It does not fit a table view where the user filters by component, or a report whose rows need separate cells. CMainFrame::showHistory and the report's Given row source both want the same rows in the same order, so the breakdown belongs in one place beside line().

I'll add columns(), which returns a fixed array of seven strings. Time takes the first 19 characters, and the 'T' at index 10 becomes a space, but only when the string is longer than 10 so a short or missing time doesn't index out of range. User comes next. Component gets "#n" appended when the occurrence is above 1, and occurrence defaults to 1 when it is absent. The point column is prefixed with "垂直 " when the list is pointsVert. The action column is mapped per action: edit and confirm show just the field label, and addPoint, removePoint and undo append the field through a small lambda when there is one. add mentions the source file when a source object is present. delete, baseline, external, save and break have fixed wording, and break includes brokenAt. Any unknown action falls back to its raw name plus the field, so new actions still read sensibly rather than vanishing. Old and new are filled only when either key exists. That keeps entries like save and baseline clean instead of showing empty value pairs.

I'm keeping line() as it is rather than rebuilding it from columns(). Other callers may rely on its exact format, and that needs a look before it gets unified. The two now partly duplicate the time handling. That is acceptable for now.

newestFirst() walks the entries in reverse and reserves capacity up front. Both the dialog and the report builder call it, together with HistoryChain::stateText, so they agree on order and on the state line. The report side separately passes rows to buildHistoryRows. exportWorkbook has to stop offering the history table just because judgement rows exist, so its filter checks the source explicitly.

Tests should pin down the column values for a real edit. They should check that the component is in column 2, the point column is empty, column 4 holds the field label "保护层厚度设计值", and the old and new values follow. They should also check that the dialog's row count equals the history size, and that filtering to one component keeps both its add and its edit. The UI test for the saved project covers this end to end.